The scan tests repeat the same check in two places: after a scan of a missing file, and after a scan of a file with no models, each test looks up model 1 and expects error -1 and an empty name. The copies can drift apart, and anyone reading them has to compare them line by line. The same kind of duplication sits in the fuzz targets, which write their input file to a scratch subfolder. Each check should live in one place, and the tests should behave exactly as they do now.

Right now MissingFileSaysSoOnStandardOutput and AfterAScanThatFoundNoModelThereIsNoList both end with the same six lines. Each fills an 80-char name buffer with "x", sets lookup_error to 0, calls gimnam_lookup on model 1 with a zero second argument, and checks for -1 and an empty string. Both tests are asserting one fact: when the last scan left no model list, a lookup fails and clears the name. I'll move that into a free helper function, ExpectNoModelList, placed just before the first test that uses it. It doesn't touch the fixture's dir_, so a fixture method isn't needed. EXPECT_* works inside a plain void function and reports under whichever test is running, so I don't need a macro. The one cost is that a failure points at the helper's line and not at the caller's. With only two callers, each sitting at the end of its test, that's acceptable.

The values stay the same: "x" as the starting name, so the check proves the lookup actually clears it, plus model 1, the 0 argument and the -1 expectation. The fuzz-support side gets the same treatment. The import, host and reimport targets all create a subfolder and write the bytes with an ofstream, so a shared WriteScratchFile takes over that job and returns the path. Each target then takes its folder from the path's parent, because InFolder still needs it. No new test behaviour is added. The two scan tests should pass unchanged.